The context-manager and pickling methods on share and multi objects (`__enter__`, `__exit__`, `__getstate__`, `__setstate__`) have no docstrings, so `help()` and `inspect` show nothing for them. `tovrel.error` also lacks documentation and a signature. Users need these documented the same way the other methods are.

The method table for the share object registers `__enter__`, `__exit__`, `__getstate__` and `__setstate__` with a null doc pointer, and the multi object does the same. Every other entry beside them, such as `share`, `unshare` and `close`, already points at an extern doc string. Following that pattern, I declare `share_enter_doc`, `share_exit_doc`, `share_getstate_doc` and `share_setstate_doc` in the shared header and use them in the table, with matching `multi_*` ones for the multi table. The strings themselves probably live where the other doc texts are defined, and that still needs a look.

The error class is created with `PyErr_NewException` and so has no doc at all. I create it with `PyErr_NewExceptionWithDoc` and the full text, signature first, so `inspect` can find the signature as it does for the static types. I then set `__doc__` to the text after the "--\n\n" marker. A test should check that these methods have non-empty `__doc__` and that `inspect.signature` works on them and on `tovrel.error`.